When a rule's stored saturation is above what the bridge accepts, the controller sends it unchanged in the light's state. Brightness already stays within range: a stored value of 255 goes out as 254. Saturation should be capped the same way, so that a stored 300 goes out as 254, and a value of 300 should also still give 254. The test for the system on/off switch should also mean something. It should check that, with the system switched off, real rules write nothing, and that switching back on starts a flash test.

The expectations in firstFiveRulesAtOnceThenOneByOne show the current behaviour. Each rule is stored with saturation 200 and value 255. The light gets {"on":true} first, then hue, "sat":200 and "bri":254. So the value is already capped at 254 on the way to the wire, but saturation goes through as stored. That is only harmless while the stored number happens to be in range. The bridge's range tops out at 254 for both fields, and a rule can probably hold a larger number, so the two fields should be treated alike. The likely fix is in the code that builds the state body: give saturation the same upper bound that brightness already has, and avoid a second, ad hoc limit somewhere else.

To pin this down, I store every rule with saturation and value both at 300 and expect "sat":254 and "bri":254. This covers a saturation above the range and also shows that a value of 300, not just 255, is still capped to 254. I leave the rest of that test as it is: the timing of the first five reads at once, the later reads 0.1 s apart, and the restore when switching off.

The separate systemEnabledGatesTheLights test creates a harness and connects without storing any rule. So its check that nothing is written while the system is off probably proves little, since there may be nothing to write anyway. I move that scenario into the flash test, which stores a rule, and rename it flashTestAlwaysOnAndTheSystemSwitch. After the Always On part, it switches global_toggle off and confirms the preference reads false. It checks that n95/127 then n95/0 still switch "on" then "off". Then it clears requests, advances 5 s, expects no writes, switches back on, and expects blinkingAll.

I drop the old assertion that blinking ends 2.5 s after switching on. The flash test's own timing is already covered earlier in the same test. Clearing requests before the 5 s advance matters, because the Always On steps just before it leave writes behind. Related tests elsewhere are being tightened alongside this: pairing must succeed only once, and a newly chosen light blinks for 2 s. I still need to check that those do not disturb the harness timing this file relies on.